Repairing a file before it is read costs more than it should. The pass that corrects cross-reference offsets searches the whole input for endstream and endobj positions, but the raw scan has already found them. Its line walk also tests every byte one at a time to find the next line end. On large inputs this is repeated, avoidable work. I want the offset repair to accept the keyword positions that were already computed and to find line ends faster. Results must not change: CR, LF and CR LF line ends must all behave as before.

Today `repair_xref_offsets` takes only the copy. It collects the in-use entries of every table. It then builds its own `RawKeywordPositions` by calling `index_raw_keyword_positions` on the bytes. After that it walks the file line by line, looking for indirect object headers. When a position holds no header, it finds the line end by advancing one byte at a time until `is_eol_byte` matches. `for_each_split_line` finds line ends the same way. The keyword index repeats work the raw scan has already done on the same bytes. The byte loop is slower than it needs to be on long lines and in stream data.

I plan to give the function an optional pointer to keyword positions, with a default of null. When the pointer is null, the function fills an optional with its own index and points at that, so existing callers keep working. The header comment has to say that the positions must be those of exactly these bytes. That means the raw scan's positions are valid only while the copy still equals the input. `repair_for_reader` gains a matching optional parameter, and I need to check that it passes the positions on only when no earlier step has changed the copy. I considered keeping positions valid by shifting them after earlier edits, but that adds risk. Requiring identical bytes keeps the contract simple.

For line ends, I will add a small finder that runs `memchr` separately for CR and for LF. It remembers each hit together with the position the search started from. A remembered hit still answers any later query between that start and the hit, so a pass of ascending queries reads each byte at most twice. The starting origin is set past the initial remembered value, which forces a search on the first query. A query at or beyond the buffer size returns the size. The result is the smaller of the two hits, which keeps CR, LF and CR LF handling unchanged, because `single_eol_end` still decides how far past the end to step.

The added parameter changes the function's type. Passing `repair_xref_offsets` directly to `run_cases` in the existing test then probably stops compiling, so that call needs a lambda that forwards the copy.

The tests need to pin down three things. First, mixed line ends. A body with CR, LF and CR LF lines, and a header-like line ending in CR inside stream data, must get objects 1, 2 and 4 corrected, and entry 3 must stay at offset 3. Correct entries must be left untouched. Second, equivalence. Repairing with the positions from `index_raw_keyword_positions(file)` must give exactly the same bytes as repairing without them. The test should also check the expected corrected entries, with the real object 2 header at offset 66. Third, proof that the given positions are actually used. With an empty `RawKeywordPositions` the walk enters the stream, never reaches an endstream, and stops there. Entry 1 is still corrected to 9, but entry 2 stays at its wrong offset of 2.

Separately, I'll add a hex-string case with nested and escaped parentheses inside a literal string. Only the `<zz>` after the literal closes should become `<00>`. This confirms that `repair_hex_strings` tracks literal depth correctly.